The JSON report has fallen behind the text and CSV reports. It never says which named piece each cut is, it leaves out the trim and the keep length, it does not say whether a stock length's drop is kept as an offcut, and it has no per-piece breakdown. Jobs read from a CSV are reported as "standard", with a standard length taken from the first stock kind. Anyone driving the tool from JSON needs the same facts as someone reading the text report: piece names, trim, keep, kept offcuts, waste, and how each named piece was cut or left over.

Today `write_json` prints the file and a mode that is either "remnants" or "standard". It then prints the kerf. When the job isn't remnants, it adds a `standard_length` taken from `job.stock.front()`. After that come the buys and the stocks. Each stock entry lists its piece runs as bare length and count, followed by its kerf total and a drop from `drop_of(cut, kind.length, job.kerf)`. Last come the unplaced runs and the objectives. None of this knows about trim, the keep threshold or piece names, although the job now carries all three and the other reports are being taught them.

The drop also has to change. With a trim taken off the stock, the old three-argument `drop_of` gives the wrong figure. I'll call the form that takes the whole job, `drop_of(cut, job)`, compute it once per stock entry, and use `kept(drop, job)` to emit a `kept` boolean next to it. The CSV writer makes the same switch, so all outputs report one drop. It is probably worth checking that no caller of the old signature is left.

For the totals across the plan I'll use the shared figures in plan_figures.h instead of summing again in the JSON writer. `drops_of` gives the kept offcuts (longest first), which I write as `kept_offcuts`, and the leftover as `waste`. `piece_summaries` gives, for every named piece in job order, the number cut, the stock kinds it came from and the number not placed, which I write as `by_piece`. The text report uses the same helpers, so the two reports can't disagree. Each `by_piece` entry also repeats the piece's length and required count from `job.named`, and names its source stock by kind and length.

Names need care. A run's name is an index into `job.named`, and some pieces have no name. Rather than drop the key, I'll write `null` when the index is out of range or the name is empty, so consumers always see a `name` field. Real names go through `quoted`, so quotes and control characters are escaped. `write_runs` therefore needs the job, and it serves both the stock pieces and the unplaced list. In `by_piece` I index `job.named[piece.name]` directly, which relies on `piece_summaries` only producing indices in range. That holds if it walks the job's own list, as its comment says.

In the header, the mode becomes "csv" when `job.csv` is set, and `standard_length` is written only for standard jobs, so a CSV job no longer claims a standard length. I'll always write `trim`, and write `keep` as its length or `null` when no keep threshold is set. For the bracket layout I'll copy the stocks array: an empty `by_piece` closes inline, and a non-empty one puts each entry on its own indented line. Since `write_offcuts` and `write_summary` each end with a comma, `objectives` now follows the `by_piece` array instead of directly following the unplaced array.

A test should parse the output as JSON for a standard job, a remnants job and a CSV job, and check the mode and whether `standard_length` is present. With trim and keep set, it should check that `start`-free drops account for the trim and that `kept` flips exactly at the keep threshold. With keep unset, `keep` should be null. Unnamed pieces should come out as `null` and a name containing a quote should round-trip. Finally, the `by_piece` cut counts per source stock should agree with the stock entries, and `kept_offcuts` and `waste` should match what the text report prints for the same plan.